There are two separate copies of the positional-read loop, one in the line list code and one in the file replace code, and they behave differently. The line list copy does not cap request size and leaves errno unset on early end-of-file. Both should share one consistently careful implementation.

Today the line list code has its own readAt. It loops on pread, retries on EINTR, and returns false when pread gives zero or an error. It passes the full remaining size to pread in one call. The file replace code has a near-identical readAt that clamps each request to kMaxRequest and sets errno to EIO when the file ends early, so callers can report a meaningful error. The line list copy probably fails on very large requests on platforms that reject oversized pread counts. On a short file it returns false with whatever errno happened to hold. Keeping two versions is how they drifted apart.

I'll move a single readAt into a shared header and source that both files include, and delete both local copies. The shared version should keep the stricter behaviour: clamp per call, retry on EINTR, and set EIO on a zero-byte read. The shared definition must not clash with any remaining file-local names. kMaxRequest, or an equivalent, has to live with the shared helper, and file replace still needs it for writeAt, so I need to check where it ends up. Tests should pin three things: a read past end of file returns false with errno EIO, a read spanning more than one clamp chunk returns the full data, and a zero-size read succeeds.